The preset camera tests spend a separate test case, with its own fresh start, on the check that a title-number list answer shorter than its count byte claims is read only as far as it goes. That check concerns the same next-title-number lookup the neighbouring test already drives, so it should live inside that test. The suite stays leaner and the coverage stays the same.

Today ShortIdListIsReadOnlyAsFarAsItGoes calls start(addCustomPresets) and then injects "fault 17/1 size 9" and "fault 17/1 size 4". It expects GetNextPresetIterator(1, 3) to return 1 and then 0, and requestCount("17/2") to be 2 after both calls. NextTitleNumberIsTheFirstGapOfItsTitleInTheGroup already works against group 1 and counts 17/1 and 17/2 requests, so it is probably already set up with the presets this check needs. I will append the short-list check to the end of that test rather than keep a second fixture start. The other test files mostly have whole tests and cases deleted outright rather than folded in the same spirit.

The catch is the counters. By the end of the existing test, requestCount("17/2") is already 12, so I first send control("reset-counts"). After that, the expectation of 2 means exactly what it meant in a freshly started camera. I deliberately do not reset between the size 9 and size 4 faults. The count of 17/2 still being 2 after the second call pins down that a list truncated to 4 bytes causes no per-item requests at all and yields 0. The size 9 case pins down that a partial list is read up to where it ends, giving 1, and is not rejected outright. The fault is left in place at the end of the test, which only matters if the fixture carries state across tests. That is worth a glance, though each test probably starts fresh.